Each benchmark starts the engine on SDL's dummy video driver with its own copy of the same startup steps, and the copies are written differently. The benchmarks should start the engine one shared way, with one failure message, so they stay consistent and the step is not repeated everywhere.

In the button benchmark's Run, the engine starts like this: if GetEnvironmentVariable finds no SDL_VIDEODRIVER, SetEnvironmentVariable sets it to "dummy". Then Nimbrel.Init(SDL_INIT_VIDEO) runs, and if it does not return 1 the benchmark prints "the engine does not start" and returns 1. Another benchmark's main does the same job with setenv("SDL_VIDEODRIVER", "dummy", 0). The two differ only in how they set the variable, so the duplication has already drifted. I'll move the step into bench_support as one function that returns a bool, and update the header comment to say the support code now also starts the engine.

For the shared version I'll use setenv with overwrite 0. It keeps a driver the user chose, just as the existing get-then-set check did. It also means bench_support.cpp needs Nimbrel.h and cstdio, and the button benchmark no longer needs platform/environment.h. Each caller still returns 1 on failure, and the message text stays the same. A test should check two things: an SDL_VIDEODRIVER value set beforehand is left alone, and a failed init gives false plus that message.